The service program's window is German only, so English-speaking technicians cannot follow its labels, prompts and log messages. The program should let them choose German or English. The choice is made in a "Sprache / Language" menu and kept in the settings file. For a single run it can be overridden on the command line with --lang de or --lang en. A mistyped language is reported on the terminal rather than silently ignored.

At present main turns argv into a QStringList and asks ProgramTerminalAnswer whether --help, -h or --version was given. If so, it writes the text to stdout and returns 0 before any QApplication exists, because the manual page is generated from that output. Otherwise it builds TApplication, then TFormMain and the flashing forms. Nothing chooses a language, and strings such as the conversion log messages and the heartbeat countdown are fixed German literals. These now go through QCoreApplication::translate. For that to work, a translator has to be installed before TFormMain is built, so that the first window already speaks the chosen language. I am also adding a menu entry on the main form so the language can be switched and stored.

I want the command-line check to stay in the same pre-Qt pass, so I am widening it into ParseProgramArguments. It returns an answer, an error and a language code, and ProgramTerminalAnswer becomes a thin wrapper over it. A wrong or missing --lang value must not open a German window, because whoever typed it expects that language. Instead it writes the error to stderr and exits with status 2, again without needing a display. The answer check comes first, so --help still wins. The resolved language comes from StartLanguage: the --lang code if given, otherwise the settings file found from the application path. Tests should pin down --lang en, --lang=EN lowercased, a bare --lang, an unknown code, and --help combined with a bad --lang.